Switching to another database can leave the window empty. If the new database's password is cancelled or wrong, or the file is refused, the previous database is gone too. If saving the current one fails, for example on a full disk, it is dropped anyway. The window should instead keep the database it had, without asking for its password again.

Today `CloseDatabase` closes the table whether or not the save worked. Its comment says the working files stay on failure, but the function still goes on to drop the writer lock, blank the table's file name and clear the tree. So a failed save leaves nothing open to keep working in. `SwitchTo` also ignores what `CloseCurrent` returns and goes straight to the new open. If that open fails, nothing brings the old database back.

I'll make a failed close return early. It reopens the table if it is no longer active and adds any reopen error to `lastError_`. The lock, tree and members stay as they were, and I'll reword the header comment to promise exactly that. `SwitchTo` then aborts when `CloseCurrent` fails.

To reopen the previous file after a failed switch, asking for its password again would be wrong. The user just cancelled a prompt, and the first-paint check can postpone. So I'll add an optional known key to `OpenOptions`, taken from `CurrentKey()` before closing. `OpenDatabase` uses it in place of a prompt only when it fits the file's protection; otherwise it asks for the password as before.

The reopen must be skipped when:
- the outcome is `kPostponed`;
- there was no previous name;
- the failed file is the previous one itself.

It should also use `createMissing = false`. Tests should pin down four things:
- a failed save keeps the table active and the lock held;
- a cancelled password brings the old database back without a prompt;
- a postponed open does not reopen;
- a known key that does not fit leads to the usual password prompt.